When the log directory cannot be written, or two checkpoints land in the same second, log lines can be lost. A checkpoint in the same second replaces the earlier file of that name. During an outage every checkpoint throws again, which floods the handler. Meanwhile the view and received lists keep growing in memory without any limit. The goal is that no line is silently lost: an outage is reported once when it starts and once when it ends, and memory stays bounded even through a long outage.

Today `writeFile` writes through a `QSaveFile`, so a checkpoint replaces any file with the same name. Because the stamp has one-second resolution, the second checkpoint in a second overwrites the first, and those lines are gone. `checkpoint` throws `KorvanError` before emptying the list, which protects the lines. But it throws on every failed attempt, and neither list has a size limit, so a long outage grows memory without end.

I will open the file with `QFile` in append mode and write the encoded lines in chunks. If a write or flush fails, I resize the file back to the size it had before, so a retry does not leave a half copy. Keeping a save-and-replace approach would also work, but only if the existing file were read back in first; appending is simpler. Inside `checkpoint` I will track the outage. Only the first failure throws. Later failures are counted and tried at most once a second against the clock. The first success logs that writing works again, together with the number of failed attempts.

For memory, I add a private `limit` that runs after each append to `Logger` or `addReceived`. Past `Ceiling` it checkpoints straight away, to "RAM" or "RAM-IN", and turns any failure into a log line. That line is itself an append, so an `m_limiting` guard prevents recursion. Past `HardBound` it drops a tenth beyond the bound, so trimming stays rare. It also replaces the previous notice with a single line that counts all dropped lines, then emits a reset. Because trimming changes the list, `receivedCleared` becomes `receivedReset`, and the views connected to it still need a look. `resetTo` clears the view's dropped count. The tests should pin down the outage: one throw, attempts spaced a second apart, the recovery line with its count, and the file contents intact. They should also check that two checkpoints in one second give one appended file, and that crossing the ceiling writes at the append that crosses it.